The scroller source is out of step with the rest of the code. Its file-local constants and helpers use lower camel case, while the project wants constants prefixed with k and functions in upper camel case. Its identification record is only marked as possibly unused, so the compiler can drop it, and that metadata may not reach the built binary. Its error routine also prints through its own switched-off printf instead of the shared diagnostic path the other modules are moving to. I want the naming aligned, the identification kept in the output, and error reporting routed through the common place. Scrolling behaviour must not change.

Today the anonymous namespace holds `identification`, `diagnostics`, `defaultTextLength`, `halfWaveMask` and the helper `keepPhaseInTurn`. `SCROLLError` writes "SCROLL error\n" with `std::printf` inside an `if constexpr (diagnostics)`, and `diagnostics` is false, so nothing prints. The identification record is marked `[[maybe_unused]]`. That only silences the warning about an unreferenced variable. Nothing refers to this constexpr object, so the compiler may still drop it, and the record of whose code this is and when it was made may never reach the object file. That is the real defect. The rest is consistency, done together with the sibling modules (the XL scroller, font, bytemap) so the whole group reads the same way.

To keep the record, I mark it `[[gnu::used]]`, which tells GCC and Clang to emit the object even without references. I choose that over inventing a fake reference or making it external, because it leaves the record file-local and states the intent directly. On a compiler without that attribute it is probably ignored with a warning, which is worth checking for any target we build on. For diagnostics, I call a shared report function from a new core report header and pass the `kDiagnostics` flag plus the unchanged message text. Each module then stops carrying its own printf, and `<cstdio>` can leave this file. How that function gates and prints still needs a look, so it honours the flag the same way `if constexpr` did.

The renames are mechanical: `kIdentification`, `kDiagnostics`, `kDefaultTextLength`, `kHalfWaveMask` and `KeepPhaseInTurn`. They touch `SCROLLError`, `SCROLLNew`, `SCROLLDraw` and `SCROLLMove`. Everything stays inside the anonymous namespace, so no other file links against these names. The public names stay exactly as they are: `wavePhase`, `SCROLLAdvance`, `SCROLLPhasePerGlyph`, `SCROLLPhasePerFrame`, `SCROLLBaseline` and `SCROLLWaveAmplitude`. The values stay the same too: the default text length of 25, the mask `SinTableMask >> 1`, and the phase modulo `SinTableLength` with its 64-bit intermediate.

A test should pin down that behaviour is unchanged. A new scroller's cursor is set to length 25 with speed 1. The wave phase after a draw and after a move matches the old arithmetic. Calling `SCROLLError` with diagnostics off produces no output. Separately, the built object should contain the identification bytes, including the "SCROLL  " tag, which confirms the record is no longer discarded.